The test context is built with an empty asset table, so tests never exercise the assets the program actually embeds. A test that opens the own-origin placeholder page cannot run through the real road. Tests should build their context with the production assets so that the served page, its title and type match what users get. The scheme response type's naming also needs to follow the new convention.

Right now test_context builds the app context from an empty assets::AssetTable with the product literals, only swapping in the dashboard address. That is fine for tests that bring their own pages through plan(), but a test that points window "main" at "index.html" and expects the embedded placeholder page, titled "Orvelle Retail" and served as text/html for any path, gets nothing real to serve. I will pass assets::production_asset_table() instead, which means including the production assets header here. I will also update the header comment so it says the context carries the embedded assets. The own-origin serving probably then behaves the same in tests as in the shipped program.

The response type is being renamed to OwnOriginResponse, with its field mediaType becoming media_type, and the GTK serve_scheme code follows that. So the fake serveOwnOrigin in plan() must switch type and field too, for both the 404 text/plain branch and the text/html branch. The new test should check that the served page loads at the scheme root, that a fetch of a nested path with a query still yields status 200, text/html, no content-security-policy header and the same title, and that a granted command resolves from that local page.